Once anything asks the embedded espeak-ng engine for its voice list, its worker tries every remaining voice's data between speech requests, a few at a time. Each voice costs milliseconds, so a key's name spoken while a person types or starts the window waits behind that work. Listing voices also blocks until every voice has been tried. Callers that only need the first, default voice, or a voice already tried, should get it without waiting. The remaining voices should be tried only while the engine is idle, never while it speaks.

Today ListVoices sets voicesWanted_ on the first call and then waits on voicesChecked_ until voicesToCheck_ reaches voices_.size(). Between requests the worker calls CheckSomeVoices, which tries up to VoicesCheckedAtOnce voices in one batch. SelectVoice goes through ListVoices, and so does the voice-choice code elsewhere. Choosing the default voice therefore pays for loading every voice, and once the list is wanted, each request can queue behind a batch of voice loads.

I am splitting this into two calls. ListVoices keeps its meaning of "wait until all are tried". It counts callers in voicesAwaited_, so that when someone really waits, the worker tries voices right away. ListVoicesSoFar returns the tried prefix along with a completeness flag, and its first call marks the voices as wanted. The worker tries one voice per pass with CheckNextVoice, and, unless someone waits in ListVoices, only after a quietSince_ timestamp shows the engine has been idle for a set delay. The delay must be longer than a typist's pauses, since one load takes up to ten milliseconds. I prefer this over shrinking the batch: a batch of one still lands in the middle of typing. SelectVoice first searches the tried prefix under the mutex and falls back to ListVoices only when the voice is unknown and some voices are still untried.

The callers need updating too. The voice-choice code should try the partial list first and wait only when its lookup fails and the list is incomplete. The recording test engine needs a way to expose only some of its voices and to count waits. An espeak test should show that the first voice is Czech, that selecting it does not block, that the list stays unchanged and incomplete while the engine speaks, and that it fills in after a reset and a quiet period.